The VST3 state tests can't be built on their own. The file that checks the component state also holds the LV2-to-VST3-and-back crossing test, so it needs the LV2 test host. The VST3 test host is being made to load the bundle on Windows as well as Linux, and the VST3-only state checks should be able to run anywhere the VST3 host does. The LV2 crossing check must keep passing, with the same non-default state as before, on the platforms that have the LV2 host.

The file has an anonymous-namespace helper, NonDefaultState. It builds a Tidelark core, restores preset 7, moves kClip, kLSyncRelease and kOutputGain off their defaults, and serialises the state. Two tests use it. TheComponentStateIsTheCoresStateAndRestoresBitForBit checks the VST3 component state, including that a short or long state is refused and leaves the state unchanged. AStateCrossesFromLV2ToVST3AndBackBitForBit takes a state through an LV2TestInstance, then a Vst3TestInstance, then LV2 again. That second test is why the file includes the LV2 host header. So building the VST3 state tests always pulls in the LV2 host, which probably isn't available everywhere the reworked VST3 host now is. The VST3 host already works around dlopen and the editor with its own Windows paths.

I could wrap the LV2 include and the crossing test in platform conditionals. But that would tie a test file to platform knowledge the build already has, and hide a test behind the preprocessor. I prefer to move the crossing test into its own file, which the build adds only where the LV2 host exists. The helper goes into a shared header under the VST3 test hosts so both files build the identical non-default state. Because it will live in a header included by more than one translation unit, it has to be inline or otherwise kept out of duplicate definitions. The values must stay exactly as they are so the crossing test keeps meaning what it meant. The file's opening comment should no longer claim the LV2 equivalence itself; it should point to where that check now lives.

The build files need a look: the new crossing-test source must be listed only alongside the LV2 host, and this file must no longer link it. The component-state tests should be unchanged and keep passing. The crossing test should still demand that LV2 saves exactly the given bytes, that VST3 accepts them and returns the same bytes, and that a fresh LV2 instance restores them bit for bit.